When a server's listening socket cannot accept because the process or the system is out of file descriptors, the pending connection stays queued. The socket remains readable, so the event loop spins at full CPU and may flood the log. Accepting should pause briefly and resume on its own, with a single log message per episode.

SocketAcceptNonBlock returns 0 on any accept failure and leaves errno set. Callers that poll the listen fd and accept on readiness do not tell EMFILE or ENFILE apart from a transient error. Because the connection is never dequeued, poll reports the fd ready again at once, and the loop busy-spins. I want a small per-listener state that holds a resume time in monotonic milliseconds, taken from IoMonotonicRawMs, and a flag for whether the pause has been logged. A wrapper records a pause of SOCKET_BACKOFF_MS on descriptor exhaustion and prints once. A successful accept clears the flag. A readiness helper tells the loop whether to poll the listen fd and, if not, how long to wait. This keeps the decision in the socket layer and avoids each server doing its own errno checks or sleeping in the loop, which would also stall the clients it already has.

Other errors fall through without setting a pause, so accept still behaves as before for them. The new header needs the state type, the constant and the prototypes. The servers need a check that callers skip the listen fd while paused and clamp their poll timeout to waitMs. They also probably need to call IoRaiseFdLimit at startup. Tests should pin down that EMFILE sets resumeMs and logs only once, that success resets the log flag, and that SocketAcceptReady gives the correct remaining wait and returns true once nowMs reaches resumeMs.